The interval timer is harder to trust and to test than it should be. It sets the platform timer again before every handler runs. Most handlers switch the timer off, so each firing costs a set and then a cancel. The timer's logic can only be exercised against real clocks and real platform timers, which makes its tests slow and loose. On a timer kept in whole milliseconds, rounding can push the wake-up well past the spin the design allows. An early wake-up close to the deadline is also asked for again rather than waited out. The timer should fire exactly on its deadline, touch the platform timer only when what it needs changes, and keep the spin within the stated bounds on coarse sources. Its behaviour should be testable exactly, with a source and clock the test controls.

Today the constructor picks a source from an Engine value. The timer reads a global monotonicNs(), and arm() is called from restart() and from fire(). In fire(), arm() runs before timeout is emitted. When the handler then disables the timer, setEnabled leads back to a cancel. A handler that switches the timer off therefore always costs one wakeAt and one cancel. The source's wakeAt(atNs) rounds down to its own granularity and returns what it aimed at. wakeLead() adds that granularity into the bound, so on a millisecond source the lead is learnt from lateness that includes rounding error. An early wake-up (woke < m_wakeNs) always calls arm() again. On a coarse source near the deadline, that can ask for the same rounded time over and over instead of spinning the last fraction of a millisecond.

I want the timer to own the grid arithmetic instead of trusting each source to round. The source is told the time to wake at and the current reading, nowNs. The timer only ever asks for nowNs plus a whole number of steps, so a relative source never rounds. I will replace wakeLead with spin(), which returns two values. The lead is the second-latest recent lateness plus leadMarginNs, kept between minLeadNs and the bound. The bound is twice the median, clamped between 500 µs and 2 ms. The limit is that bound plus one step. Both lead and limit are capped at half the interval. request() rounds deadline minus lead down onto the grid, moving no earlier than now. If that would leave more than the limit to spin, it takes the next step instead. Lateness is stored clamped to maxSpinNs, so a stall cannot dominate.

To stop touching the platform needlessly, I track m_requested. onWake ignores wake-ups when nothing is requested, which covers stale ones after a cancel. fire() computes the next deadline and emits, and only re-requests afterwards if the timer is still armed and the handler did not already request. restart() cancels only when a request is actually set. A handler that disables the timer then costs nothing further, and one that changes the interval requests once, through restart. The handler still has the last word, just without the wasted call.

There are edge cases to keep straight. A wake-up earlier than m_wakeNs may be a real early wake or a stale one from a replaced request. If the deadline is within spin().limit I fall through to fire() and spin; otherwise I request again from that moment. Neither case is recorded as lateness. The spin loop in fire() reuses its last clock reading for the missed-period check, so periods missed while busy still fire once. The source is created without a parent and reparented to the timer, so both constructors share one path.

Beyond this file, several things change with it. The header loses Engine, engine() and the public wakeLead and Lateness, and gains the injected source and a MonotonicClock, with isArmed made private. WakeSource gets the new wakeAt(at, now), stepNs() in place of granularityNs(), and a written contract. Each platform source then has to count from nowNs and report its step. Any caller that passed an Engine still needs a look.

Tests should use a fake source that checks every request is not before now and lies on its step grid. A clock advanced by the test makes firing times exact. Scripts should cover enabling, interval changes, early and stale wake-ups, and a handler that stops the timer, checking no cancel is issued. The lead should follow recent lateness. Real sources should be checked only against the contract.